The evaporator air step builds its three-point fan curve (shut-off pressure, design point, free delivery) inline. Other fan code, such as the condenser fan, may need the same curve. The curve math should be reusable in one place so that every fan derives its coefficients identically and results stay unchanged.

Today evaporatorAirStep works out the curve coefficients inline from the design flow point.EvapAirVolFlo, the design pressure design.EvapAirDP and the two fractions EvapFanPctFlow and EvapFanPctPressure. It takes Vm = Vd / pctFlow and dPm = dPd / pctPressure, then computes a and b from closed-form expressions, and passes a, b and dPm to fanOperatingPoint. Nothing fan-specific in that math depends on the evaporator. I want to lift it into a free function declared in the header next to fanMotorEfficiency and fanPartSpeedEfficiency, returning a small struct of a, b, c, with c being the shut-off pressure dPm. Returning a struct keeps the three values together better than output parameters would.

The formulas must move unchanged so the evaporator results match bit for bit. The denominators vanish when Vd equals Vm, which happens when pctFlow is 1, and a zero fraction divides by zero. Both behave exactly as before. I should check whether condenserFanStep or other callers compute a similar curve that could use this function. A test should check that the curve passes through (0, dPm), (Vd, dPd) and (Vm, 0) within tolerance.